Saving an ID3v2.4 tag that holds a TXXX frame with two values currently produces a 2.3 tag. Version 2.3 cannot store more than one value in a frame, so a value is lost on save. The 2.4 version should be kept whenever the content needs 2.4, so that no data is dropped.

Today the interop test expects every saved variant to read back as version "3.0". That fits the old writer, which always emitted 2.3. The v24 fixtures contain a TXXX with two values, and 2.3 has no way to store multiple values in one frame. Converting them silently loses information. The writer now keeps 2.4 when a frame needs it, so the test must say which variants should stay at 4.0. I tell them apart by the variant name: those whose name starts with "v24" expect "4.0" and the rest still expect "3.0". I use starts_with on a std::string rather than adding a field to the variant table, because the name already encodes the source version and that keeps the change small.

The other assertions stay the same: TIT2, the COMM::eng entry and TDRC still read back unchanged. So the test pins the version choice without loosening anything else. I still need to check that the v24 fixtures really all carry the multi-value TXXX. If one does not, the writer would downgrade it and this expectation would fail.